Several function signatures in the stroke-stamping code, and the matching declarations for the frame update and main-loop pass, wrap their parameter lists much earlier than the line length the project now allows. This leaves continuation lines that split parameters for no reason and is inconsistent with the formatting wanted across the codebase. The signatures should be reflowed to fill the wider line width so that a formatter check passes cleanly, with no change to behaviour or to any interface.

In this file `dirty_rectangle`, `stamp_line` and `stamp_stroke` all break their parameter lists earlier than needed. The header declaring `stamp_stroke`, and the declarations and definitions of `update_frame` and `run_pass` elsewhere, have the same early break. Nothing here is a logic problem: the Bresenham-style walk in `stamp_line`, the decision-value arithmetic and the dirty-rectangle clipping stay exactly as they are. The cause is probably that the project's formatter configuration now permits longer lines, and code formatted under the old width no longer matches what the formatter produces.

I want to reflow each affected signature to what the wider limit gives. A parameter list that now fits on one line, such as `stamp_line`'s tail or `run_pass`'s declaration, collapses onto one line. Longer ones keep one continuation aligned under the opening parenthesis, with the break moved later. I could hand-pick nicer break points, for example keeping `start` and `end` together in `stamp_stroke`, but that would fight the formatter and get undone on the next run. So I take its output as it is. I leave the explanatory comments at their current wrap. Only signatures move, so the change stays easy to review.

Declarations and definitions have to change together in every file, so that header and source read alike and a whole-tree format check comes back clean. Other signatures in the project probably need the same treatment; that still needs a look. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences in the touched files.